A long hostname stored in the computer dialog's history can make the Browse for Computer dialog much wider than normal. The dialog should keep its usual width whatever the history holds. The full name should still be readable, for example as a tooltip on the entry.

Right now TOstrelComputerDialog fills FNameBox from history.Items() and then clears the current index and edit text. The combo box's size hint comes from its widest item, so one very long hostname pushes the box wider, and the dialog's layout follows. The transfer dialogs have the same problem, and they also get a shared helper from the history box unit. It makes sense to reuse that helper here and not write a local fix with setSizeAdjustPolicy or a fixed width. I call KeepHistoryBoxNarrow(FNameBox, 32) right after the items are added. That way the helper sees the real entries and can set their tooltips before the current index is cleared.

The limit of 32 is what I pass. I still need to check how the helper turns that number into a width, and whether it affects the popup list. The test should build one dialog with an empty history and one whose history holds a very long name. It should check that the name lands at index 0, that the two dialogs have the same width, and that the item's ToolTipRole data is the full name.